The test data function for read-only text refusing every write does not compile with some compilers: the row-building lambda uses names that come from a structured binding in the loop. The test suite should build on all supported toolchains, with the same rows as now.

In readOnlyTextRefusesEveryWrite_data the loop over targets unpacks each pair with a structured binding, giving target and steps. The lambda passed to addEveryWrite captures by reference and uses both names. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even then, so the file fails to build there. The simplest fix is to bind each element as a plain const reference to the pair and use target.first for the row label and target.second for the steps and for the toHelp comparison.

I could instead copy the bindings into local variables or use an init-capture, but that adds names for no gain. Going through the pair fields keeps the code short. Row names, the choice between m_fixture and propertiesFilePath(m_folder), and the step lists stay the same, so the existing test rows should not change.